A user formula is compiled to a program that works only in double precision. Its constants, whether typed digits, pi or e, keep only their double value. The new analysis (superstable parameters and the Feigenbaum cascade, to about 32 digits) needs to evaluate formula maps in double-double and dual numbers. With constants known only to double precision, a formula such as 3.7*x*(1-x) or one using pi carries an error near 1e-16 into every result. That caps the analysis at double accuracy for formulas, while the built-in families do better. Formula constants should be as exact as double-double allows.

Today the compiler's Node stores a constant as a double `value`. `constant(double)` builds the node. `operation` folds an operation on two constants at compile time with `apply` on the doubles. The number reader turns digits into a double and nothing more. `pi` and `e` become `std::numbers::pi` and `std::numbers::e`. Finally `emit` copies each constant's double into `p.regs_`. Any evaluator in another number type could only widen those doubles, so the tail of 0.1 or of pi is lost before evaluation begins.

The program will gain a templated `evaluate<T>` that reads the constants as double-doubles. For that it needs an `exact_` register array next to `regs_`, filled with the same layout. I will give Node a `core::DD exact` field and make `constant` take both values. That way the double path stays bit for bit as it is. The pictures depend on those doubles, so I must not derive them from the DD. In `emit`, `exact_` starts at three zeros like `regs_`. It is resized to the register count as each constant is pushed, and the constant's DD goes into the last slot. Variable registers stay zero there.

Folding has to keep the two in step. Alongside `apply` on the doubles I will run the same op on the two DDs, with `applyAs<core::DD>` from evaluate.h. The folded node then carries both results. A DD-only fold would be wrong, because the double could drift from what the old code computed. For pi and e I use `core::dd::kPi` and `core::dd::kE`.

Numbers are the delicate case. I re-parse the same substring with `core::parseDoubleDouble`. I keep the result only if parsing succeeds and `parsed.hi` lies within 1e-15 relative of the double `v`; otherwise the DD is just `v`. This guards the overflow and underflow paths. There the double reader has already clamped to infinity or zero, or set an error, and the DD parse might say something else. The two representations must never disagree by more than rounding. When `v` is zero the test needs `parsed.hi` to be exactly zero, which is fine for "0".

Tests should pin several things. The double evaluation of existing formulas must stay unchanged. "0.1" must store an exact DD whose hi is 0.1 and whose lo is nonzero. `pi` must match `dd::kPi`. A folded "1/3" or "pi*2" must give the DD result, not a widened double. A literal past the double range must not get a DD disagreeing with its double. `exact_` must have the same size as `regs_`, with zeros for x, mu and nu.